When `--resave IN OUT` cannot write its output, for example because the disk is full, the error message says only that it could not write the file. It gives no cause. Users need the real reason appended to the message, and exit code 1. The old output file and the input must stay untouched, with no temporary left behind, including when IN and OUT are the same file.

Right now `resave` calls a local `writeFile` helper built on `QSaveFile`. It writes the bytes, then commits. If any step fails it returns a bare false, so the exception text is only `?Could not write "OUT"`. The failure reason is lost, whether that is errno or QFileDevice's errorString. On a full disk, the user can't tell why the write failed. I'd rather not extend this local helper. The project probably has a shared `writeFileAtomic(path, bytes, error)` in `ufile.h` that does the temp-file-and-rename dance and reports a readable error string. I'll drop the `QSaveFile` include and the helper, call that function, and append `": " + error` to the message.

Edge cases: the temp file must be removed on failure. The rename must never happen, so an existing OUT keeps its contents. When OUT equals IN, the input must survive too. A test fills a scratch folder and tries three targets: IN itself, an existing other file, and a new path. For each it expects exit 1 and the exact "No space left on device" message. It also checks that both files are unchanged and that the directory holds only the fill file and the two documents. I still need to confirm that the shared function's error text matches that strerror wording.